Two test files each carry their own copy of the helper that launches the pack writer (quelmaron-pack, built beside the test executable) and reports its exit status. The copies have already drifted slightly in how they take their arguments. The tests should share one implementation, so that a fix or change to how the tool is run applies everywhere at once.

Today this test file defines run_pack_tool in its anonymous namespace. It finds the executable's own directory by reading /proc/self/exe and builds the tool path from it. It puts that path in front of the arguments, starts the tool with posix_spawn using environ, waits with waitpid, and returns the exit code, or -1 if the spawn fails, the wait fails, or the tool does not exit normally. The soundtrack test has a near-identical copy. That one takes its vector by value and inserts the tool path at its front, while this one takes a const reference and builds a new vector. The behaviour is the same, but there are two places to keep in step. I will move the helper into a shared test header under a colony_test namespace and bring it in with a using-declaration, so the call sites stay unchanged. The extern environ declaration then belongs with the shared code.

The other spawn-related includes here may no longer be needed. I'll check before dropping any. The shared version should keep returning -1 on spawn failure, wait failure and abnormal exit, since the tests probably rely on that. The build also needs a look, so that both test targets can see the new header and its implementation. The existing pack tests, which write packs and then alter the index, should keep passing unchanged.